When an enumeration list sits under a property whose type does not make it a value list, or under no known property, the list takes its object kind, parent kind and super value from an element read earlier. An empty super attribute can also resolve to some unrelated value. Each list should carry only its own attributes.

Right now, startPropertyChild runs a chain of type checks only when definition is non-null. Only the enumeration branch, startValueList, sets objectKind_, parentKind_ and superValueId_. Yet any enumeration element puts the handler into IN_VALUE_LIST, and so does a null definition with type_ "sub-enumeration". When no branch resets those members, the list is read with whatever an earlier element left in them. There is a second problem: superValueId_ comes straight from getIdByShortName on the super text. An empty name can then match any registered name that ends in "::".

I will move the chain into startKnownChild, which returns whether it claimed the child. I will also split the reading of the pair and the super value into startValueListOf, so an unclaimed enumeration can call it too. An extra else inside the non-null check would miss the null-definition case, which is why I return a flag instead. The lookup moves into findSuperValue, which should treat an empty name as naming no value. An enumeration element under a "string" type is still claimed by the string branch, so its behaviour does not change. The header declarations have to follow these changes. Tests should cover a second unclaimed list after a claimed one, a list with no definition, and an empty super attribute.